The push-notification service is a process-wide singleton, created on first use and never destroyed. It also reaches into the tray service's singleton for its icon. That hidden global state makes lifetime and tests awkward. Wanted: the main window's services own an ordinary instance that takes the tray icon from its caller. Any open stream should end when the service goes away.

Today NtfyService::instance() hands out a static instance made with new and never freed. Its constructor and destructor are private and defaulted. init(WindowManager&) builds the toast notifier from TrayService::instance().trayIcon(), which ties this service to another singleton. I want a plain QObject with a public constructor taking an optional parent, so the main window's services can own it. init will take the QSystemTrayIcon* as a parameter, which lets me drop the tray service include. The icon may be null, so the header comment should say the tray's icon is used "when there is one". I would rather pass the icon in than keep looking it up, because the lookup is exactly the global coupling I am removing.

Once the service can actually die, an in-flight _reply matters. In the destructor I will disconnect the reply from this, so onFinished and onReadyRead cannot fire on a half-destroyed object. Then I abort it and deleteLater it. Every caller of instance() and of the old init signature needs updating, which I still have to track down. The related change that injects an api factory into DownloadLatestVersionButton follows the same pattern. A test should destroy a listening service and check that nothing crashes and no callback runs afterwards.